The tests for a module's equipment grid on page 9 have grown long and repetitive. Each row is compared cell by cell in its own statement, rows are typed one cell per call, the "Troppe Righe" limit is checked step by step in near-identical blocks, and two cases each build a whole environment for a small check. The failed-rewrite case also belongs with the other editors' database-error tests rather than here. I want these tests shorter and easier to read while still covering loading, growing, rewriting, emptying and the row limit, so that a change in grid behaviour shows up as one clear difference.

Today the file has a local helper, `Riga`, that reads the four cells of one row through `TextMatrix`. The load test uses it once for the header and once for each loaded row and the blank row after them, plus a separate `Rows()` count. When I change how a grid loads, a failure points at one row and one count separately, and I have to piece the grid together myself. I would rather compare the whole body of the grid in one `QCOMPARE`: every row below the header joined into a "cell;cell;cell;cell" string. A single list then shows both the number of rows and their contents, including the trailing empty row the grid always keeps. The empty grid becomes `{";;;"}`, and the loaded one becomes the three stored rows plus that blank. For the header and single rows I will probably use the row reader and row writer that the section-4 driver already has (`Celle`, `ScriviRiga`). That way I drop the local `Riga` instead of keeping a second copy of the same thing. I still need to confirm they take an `EditableGrid` and a row the way I expect.

The rewrite test types the first row with four `ScriviCella` calls. One row-writing call starting at column 0 says the same thing. The other cells stay as they are: the long text, the blank-spaces row typed with real keys, and "Dopo il vuoto". Those exercise trimming, truncation and skipping, and they should keep reading individually.

The empty-grid case currently builds its own environment and module and gives it four rows, only to clear them. The rewrite test already has a second module in hand, `altro`, at index 0 of the list, so I can fold the check in at its end. I choose that module, empty its first cell with F2, Ctrl+A, Delete and Enter as a user would, clear the remaining row, and register. Then I check that `Memorizzate` returns nothing for `altro`. This keeps the point that the keystroke path really leaves an empty cell and that an emptied grid deletes the module's rows. The catch is that the number of cells I clear must match what `altro` actually holds by then. Since I clear row 1 by keys and only row 2 by `SetTextMatrix`, I need to check that it holds two rows. If it has more, the stored list won't be empty and the test fails loudly, which is the right outcome.

The row-limit test walks four cursor positions: onto row 999, along row 1000 twice, then back to 998. At each one it checks the row count and the warnings so far. I can express that as a small table of (row, column, expected warnings) and loop over it, building the expected list as `avvisi` copies of "Troppe Righe". That also makes the 1001-row check explicit at every step, including after moving off the last row, which the current code doesn't verify there. Writing "Ultima" at the limit and counting 999 stored rows stays as it is.

The failed-rewrite case uses a trigger to reject an insert and checks the message, the kept rows, the kept grid and the list index. It is a database-error scenario like those the editors' tests already cover, so I will move it there. The file's opening comment will say where it lives, so nobody thinks the path went untested. Before removing it here, I need to make sure that other place really asserts the old rows survive and the grid is kept.

What the tests must keep pinning down is what a user sees. That covers the header text, including "Quantità", and a null quantity shown as "0" with the other null cells blank. It also covers the blank trailing row, that a new module starts empty, that no dialogs appear on the normal paths, and that the warning appears exactly once per move along the last row.